The TIFF benchmark compares our decoder's CPU time with gdk-pixbuf only on 8-bit pictures without extra samples, plus the two oversized tiles. The decoder has its own routines for 16-bit grey and for RGB with extra samples (a sample of unspecified data, then an unassociated alpha), and no case measures either. A slowdown there would go unnoticed. Please add a Deflate-striped 16-bit grey picture and a Deflate-striped RGB picture carrying an unspecified sample followed by an alpha. Both should be large enough to time, and both should appear with the other ours / gdk-pixbuf ratios.

Each case in kCases is made by `Written`. It opens a temporary file through the TIFF library, sets width, height, samples per pixel, bits per sample, photometric, compression and either rows per strip or a tile side, and then fills each strip or tile from a callback. The cases it builds are 8-bit photos in strips and tiles, plus the two single-tile pictures that are refused as too large from their header. None of them has more than 8 bits a sample, and none has an ExtraSamples tag. The decoder's routines for 16-bit grey and for RGB with extra samples never run here, so their cost next to gdk-pixbuf goes unmeasured.

Two pictures cover this. The first is 16-bit grey of 4000 x 4000. The second is RGB of 3000 x 3000 with five samples a pixel, ExtraSamples set to unspecified and then unassociated alpha. Both use Deflate strips of 256 rows, the same compression and strip layout the other cases already use, so the ratio reflects the sample handling and not some new layout. Neither side is a multiple of 256, so the last strip is shorter. `Written` already passes `rows` to the callback, and the callbacks size their buffers from `across * rows`, so nothing more is needed for that.

`Written` has no way to set ExtraSamples. I will add a trailing `extras` vector that defaults to empty and is set with TIFFSetField only when it is non-empty. Every existing call keeps its behaviour without being touched. I prefer this to a second writer function because the strip and tile loop stays in one place. The tag takes a count and a pointer, so I cast the size to uint16_t and pass `extras.data()`.

For content I reuse `Photo`, which gives three bytes a pixel for the strip, so the new pictures compress roughly like the others. For grey, each pixel is the red byte times 257, spreading it across 16 bits, plus the green byte mod 64 as noise in the low bits. That keeps the high and low bytes from being copies of each other, which would compress unrealistically well. I write the value with std::memcpy in host order, so I need <cstring>. The TIFF library is given the data in host order when it writes, so that should match what it expects. For the five-sample picture I copy the photo's three bytes, set the unspecified sample to 0, and make alpha a horizontal gradient, (x + i % across) * 255 / side. In strips x is 0 and across is the full width, so it runs from 0 to just under 255.

The header comment at the top lists what is benchmarked, and it should now name the two new pictures and their layout. The case names "deflate 4000 16-bit grey" and "deflate 3000 RGB, data, alpha" follow the existing naming and show up in the printed ratios.

There is no test assertion as such. The check is that both files are produced (`Written` returns empty bytes on failure), that both our decoder and gdk-pixbuf decode them so the ratio is meaningful, and that the new ratios print beside the others. I still need to confirm that gdk-pixbuf accepts 16-bit grey and five-sample RGB; otherwise its side of the comparison is not a decode.